The run-level tests for the POSIX platform layer leave several behaviours unchecked. Nothing pins how a drive path with "." and ".." and a trailing backslash is mapped. Nothing checks that pending writes can be read back, that files and directories are told apart, or that a trailing backslash is accepted when creating a directory. The append-only log file's behaviour after it is closed is untested, as is the clock returning local time and the size limit on files read for version information. These gaps should be covered so regressions in this layer show up.

The fixture-based tests already exercise native path mapping, whole-file reads, directory searches, directory creation and the prefix root. The path table covers ".." escaping above the drive root and drive-relative forms like "C:..\x". It has no case that mixes "." with ".." and ends in a separator. So I add "C:\a\.\..\b\", which should map to "~/c/b/": the "." disappears, the ".." cancels "a", and the trailing slash is kept. Keeping that slash matters because callers probably pass directory prefixes like "C:\d\" to FindFiles and expect them to stay directories.

In FilesAndDirectories I add a WriteWholeFilePending call and check that the file then exists and reads back as written. The test only asserts what a caller sees afterwards, not when the data reaches the disk. I also assert that FileExists is false for a directory and DirectoryExists is false for a regular file. Conflating the two is an easy mistake on POSIX, where a plain stat succeeds for both. I change the first CreateDir call to pass "C:\d\f\" with a trailing backslash. The following call without the slash must still fail, which proves both spellings name the same directory.

For the log, a new test opens an append file in a missing directory and expects failure. It then opens "x.log" relative to the working directory, writes, flushes and closes. After Close, Write, Flush and a second Close must all report failure rather than touching a stale descriptor, and the file on disk must hold exactly what was written. For the clock, I compare Now().month against localtime_r from the C library, so the test needs <ctime>. I chose the month because it is less likely to flip between the two calls than the hour or second. Comparing hours or seconds would be flaky near boundaries, and even the month can differ only across a month change during the test.

The version reader refuses files larger than its limit, kMaxVersionFileSize from the PE version header. I build a real PE image from the shared test images, pad it with zeros to exactly the limit, and write it to "C:\big.exe". VersionInfoSize must be non-zero at that size and zero with one more byte. This pins the boundary as inclusive, with the comparison being "greater than" and not "at least". It relies on trailing zero padding not disturbing the parse of a real image's resources, which should hold since PE parsing follows offsets from the headers.

The text tests change in step. The conversion to 1251 should turn a four-byte emoji, a truncated lead byte, and a stray 0xFF each into "?" while passing "A" through. SameText should fold the Cyrillic alphabet's edge letters А/Я and Latin A/Z, which catches off-by-one range bounds in the case folding.